In the settings window, the cards on the General and About tabs have their drop shadows clipped at the edges. The same happens to the cards in the per-app options view. The page that holds each card ends right at the card's face, so part of the shadow is cut off and the card looks broken. The shadows should show in full, and the cards should stay exactly where they are now.

Right now SettingsRoot puts the `pages` widget, which holds the `m_pages` stack, straight into `column` with zero margins. The General tab and the rebuilt About tab are added to that stack as they are. A card's shadow spills past its face, but no widget in the chain gives it anywhere to paint, so it gets clipped at the page's edge. I can't just add margins to the column, because that would push the cards inward. The container has to grow out into the surrounding space by the shadow's room and then hand that same room back as inner margin, so the faces stay put. Applying margins to `pages` itself doesn't work either: a stack fills its whole rect with the page on show, so the room has to sit on each page. That means setting `cardShadowRoom()` as contents margins on `m_general`, and on `about` every time `rebuildAbout` makes a new one. `pages` keeps zero margins.

The options view needs the same treatment, plus a few card hosts such as MenuBarIconCard and LinkOptions. In the scroll area the bottom room is left at zero, so the tabs are cut where they were before. A test should lay out GeneralSettingsTab inside a margined frame twice, once plainly and once with room, in both glass and non-glass layouts. It should check that the card body rects are identical in both runs and that no shadow gets cut.